Two tests each set up the same fixture by hand: a second account, a group the user shares with it, the user's own group, and another user's primary group. Each then builds a home and ~/.cache under a umask and hands them to a group. This duplication should live in one shared test helper, so the two tests cannot drift apart.

Today the PrivateFolder test and the AppProgram runtime-folder test each create two OtherUser accounts and an OtherGroup holding both. Each checks availability in the same way. Each declares a local Group struct with what, gid and alone, and lists the same three groups under slightly different wording. Each also repeats the block that runs mkdir twice as the user under a umask and then chowns both folders. Both skip checks report only the first account's skipReason, even when the second one is the account that is missing.

I'll add a class to the shared testing header. It owns the user, the second account and the shared group, exposes skipReason, user(), groups() and makeHome, and lets both tests shrink to a single skip check. skipReason should walk both accounts before the group, so a skip names the real cause. The shared_ member must be declared after user_ and second_, because its initializer takes their addresses. makeHome throws instead of asserting, since the helper lives outside any test. The parent folder still has to be the user's to write in.